The power amp code and its tests address parameters by bare numbers. PowerAmp's setParameter indexes 0–36 are raw integers, and so are PowerAmpSingle's 0–12. The filters it owns are built and switched with raw type numbers such as 9, 3 and 7. A reader cannot tell that 36 is bypass, or that type 9 is a state-variable low-pass, without digging through applyIndex. I want every one of these addressed by a readable name, both in the class and in the tests. The stored numbers and behaviour must stay exactly as they are, because documents and presets hold them.

Right now PowerAmp exposes numIndexes = 37, and callers pass plain ints to setParameter. The tests do things like setParameter (36, 1.0f) for bypass and setParameter (9, 12.0f) for presence. Inside, applyIndex switches on those same numbers. The member filters are built as Filter { 9, 60.0f, 0.7f, 0.0f } and Filter { 7, 100.0f, ... }. Their settings go through filter slots 0–3, for frequency, Q, type and gain. PowerAmpSingle, a MailboxBlock<13>, has the same problem with its 13 slots; its drive knob, for example, is slot 9.

The numbers are the contract, so I won't renumber anything. I'll add an unscoped enum Index inside PowerAmp that names each slot with its existing value. That way PowerAmp::bypassIndex reads well at call sites and still converts to int for setParameter without casts. Slot 15 is unused. I'll leave a gap there rather than shift everything down, and note that in a comment so nobody "fixes" it. PowerAmpSingle gets its own enum Index for 0–12, scoped by the class so the names don't collide with PowerAmp's.

For the filters, the Filter header is gaining a FilterType enum class whose values are the stored type numbers. Filter itself is gaining index names such as typeIndex, qIndex, frequencyIndex and gainIndex. So the member initialisers should use FilterType::svfLowPass for 9, bandPass for 3 and lowShelf for 7. The Filter constructor therefore needs to accept a FilterType, and I should check that an overload or changed signature exists. Runtime type switches have to pass a float through setParameter, which is what filterTypeSetting is for. In applyIndex, mode 1 maps to bandPass (3). Mode 2 maps to highShelf (8) for presence and lowShelf (7) for depth. I need to keep that asymmetry exact.

I'm deliberately not replacing the case labels in applyIndex with the new enum names in this pass. The values are identical, so it's purely cosmetic there, and I'd rather keep this change focused on the callers and initialisers. The string-keyed setParameter ("presence", ...) path is separate. One test relies on it behaving differently from index 9, since by name the filter gain is left alone. That must stay untouched.

For tests, the existing ones switch to the named indexes and must produce identical results. That means bypass with input gain 2 gives scaled input, presence and depth have no effect in mode zero, master scales the presence difference at 10 kHz, and both models stay bounded. A cheap extra guard would be static checks that each enum value equals its old number, at least for bypassIndex == 36 and driveKnobIndex == 9. Then an accidental renumbering fails at compile time instead of silently corrupting presets.